The mount-command selection in the FuseMount constructor is one long ternary packed onto over-long lines. Those lines break the project's line-length formatting and are hard to read. Reflow it so it conforms to the formatter and reads clearly. Behavior must not change.

In the branch that isn't the first mount path, the FuseMount constructor builds the `mount` argument vector with a conditional. For FuseImage::exfat it passes only `tools.mounter`, `imagePath` and `mountPoint_`. For other images it also passes "-o", "rw+". It then hands the vector to runTool and calls fail("mount", ...) if the run does not succeed. The problem is purely layout: the declaration and the condition share one long line, and both vector literals sit on lines aligned far to the right, well past a sane column limit. That is probably why a formatter check complains.

I'll break after the `=` and put the condition and each `?`/`:` arm on its own indented line, which is the shape clang-format picks. The arguments, their order and the exfat condition stay exactly as they are. I'm not pulling the two vectors out into helpers, because a one-off layout problem doesn't warrant that. No test changes. The existing mount tests should pass untouched, and the formatting check should come back clean.